Discovery queries and replies start with the same header: magic bytes, a kind byte, a token and an application id. Each message type writes and checks that header with its own copy of the code, including its own application-id length limit. The copies could drift and make the two messages disagree on the wire. Both should share one definition of the header, and the bytes they produce must not change.

Today DiscoveryReply::Encode writes the magic, its kind, the token and the application id by hand. Decode checks each magic byte and the kind, then reads the token and the id through Ascii with a local kMaxIdUnits of 64. DiscoveryQuery has the same code and its own copy of that constant. I will give DiscoveryQuery static WriteHead and ReadHead helpers that take the kind as a parameter, and have the reply call them. The reply already depends on DiscoveryQuery for kMaxDatagram, so putting the helpers there adds no new dependency. That is simpler than starting a separate shared header file. The reply's copy of kMaxIdUnits then goes away.

The query's check that nothing follows the header, r.AtEnd, stays in the query's Decode, because a reply carries more fields after the header. ReadHead returns r.Ok(), so a reply whose header is cut short now fails as soon as the header is read. That should not change which inputs are accepted in the end, but the rest of the reply's decode still needs a look to be sure. Tests should check that both messages round-trip, that their encodings are byte-identical to the current ones, and that bad magic, a query's bytes decoded as a reply, a truncated header, and probably an over-long application id are all rejected.